`zeb view` does not accept the channel settings that other commands take. Today it only gives each channel its wired camera and continuous acquisition, so a user cannot pick a camera, apply profiles or pass `--set` values before viewing. It should take the same `--channel`, `--camera`, `--profile` and `--set` options, apply them to the chosen channel, and report an out-of-range channel clearly. Separately, station names and request text are printed raw, and control characters can break or fake lines of its output. Each printed line should stay one readable line.

Right now `ViewCommand::Define` registers only the viewer's own options, such as `--timeout`. For every channel, `Prepare` writes the wired camera (or records "None (…)" when that fails with a `CommandError`), sets continuous acquisition and prints a line through `Say`. There is no way to steer one channel the way other commands do. The shared channel options already exist for those commands, so I want `zeb view` to reuse them rather than grow its own copy. I'll call `AddChannelOptions(*_app, _settings)` and reword the `--channel` description so it says that `--camera`, `--profile` and `--set` apply to that channel.

In `Prepare` I'll keep the per-channel default for every channel, then, only for the index that `settings.channel` names, call `PrepareChannel(session, settings, CameraNeed::Soft)` as any command does. I pass `Soft` because the viewer should still start when no camera is chosen, which matches the existing fallback to "None (…)". After that, the camera shown in the channel line should be what the channel actually reports. So I read `DeviceImageSource` and keep the earlier text only when the read gives nothing. `Run` needs a guard as well: if `_settings.channel` is at or past the channel count, no index in the loop would ever match and the options would silently do nothing. I'll widen the existing `count == 0` branch to also cover `_settings.channel >= count` and call `session.Channel(_settings.channel)`, which, as the existing comment notes, says why there is no such channel.

For output, `Say` prints channel names and camera text straight from the station. Request-derived text probably goes through it too. A newline or other control byte in any of that splits or invents a line. I'll add a `Printable` helper that writes bytes below 0x20, and 0x7f, as `\xNN` with lowercase hex. It passes everything else unchanged, so bytes at 0x80 and above, such as UTF-8 names, stay readable. I'll apply it inside `Say` so every caller is covered at once.

The local `IsLoopback` check (a "127." prefix or "::1") belongs with the request policy other viewer code uses. I'll switch to `view::IsLoopbackAddress` from `RequestPolicy.h` so the viewer and the policy agree on one definition. I still need to confirm it accepts at least the same addresses, so `loopbackOnly` doesn't change for existing binds.

Tests should pin down several cases. `--camera` and `--set` on a chosen channel are applied and the printed camera comes from `DeviceImageSource`. Other channels keep only the wired default. A `--channel` at or past the count fails with the session's message. A station name containing a newline or tab prints as one line with `\x0a` or `\x09`, and a non-ASCII name is left intact.